The NDJSON columnar transform keeps its whole template machinery private to this file. That covers grouping rows by shared object template, checking that template fields fit, writing and reading the pieces header, writing line indices, building column data and rebuilding a row from pieces and column values. Another transform needs the same grouping and wire layout for items that are not newline-separated lines. Copying that code would let the two formats drift apart. The routines should be usable outside this file while the NDJSON encoded output and decoding behaviour stay byte-for-byte identical.

Right now the file keeps its own aliases, Pieces and Columns. TemplateGroup holds pieces, a vector of line numbers and the columns. group_lines walks the lines, calls split_object_template on each one, and buckets rows by an FNV-1a hash of the pieces. It still compares the pieces byte for byte before adding a row to an existing group. Groups smaller than MIN_NDJSON_GROUP_LINES go back to the residual, which is then sorted. There are also file-local helpers: template_fits_fields, put_pieces, put_line_indices and write_row. The piece-count loop sits inline in read_columnar_header, and the ColumnDataWriter loop sits inline in build_columns.

All of this is tied to NDJSON lines only through the input. group_lines takes a vector of ByteSpan lines and calls split_object_template directly. The other pieces work only on pieces, indices and column values. So I can lift them out by making the grouping generic. group_by_template takes an item count, a callback that cuts item i into an optional ObjectTemplate, and the minimum group size. encode_grouped passes a lambda over input.lines together with MIN_NDJSON_GROUP_LINES. I'd rather use a callback than a vector of spans, because the other caller's items may not be contiguous byte ranges. std::function costs one indirect call per item, which is negligible next to the template split. A template parameter would force the code into the header, so I'm not using one.

The member `lines` becomes `indices`, since the items are no longer always lines. The helpers get names that work outside NDJSON: put_template_pieces, put_indices, template_column_data, read_template_pieces and write_template_row. TemplatePieces replaces the Pieces alias. TemplateGroup, TemplateGrouping and these declarations have to move into a shared header, which probably means the header already declaring ObjectTemplate and the NDJSON entry points, along with the needed includes (functional, optional). I still need to check that BoundedOutput, Reader and ColumnValues are visible from that header. The definitions live at namespace qlv scope after the decoder. hash_pieces stays in an anonymous namespace because it is an internal detail.

Behaviour has to stay exactly the same. read_template_pieces now also rejects a missing count. The old code dereferenced read_u16 without checking it, which relied on the earlier fields having been read successfully. The zero-count rejection moves into read_template_pieces, and the pieces == columns + 1 check remains in read_columnar_header. Residual ordering, group order (by first row), the u16 limit on piece count and lengths, and the encoding of each index as a u32 after a u32 count all stay the same. Clearing group.columns after build_columns in encode_grouped still works, because template_column_data takes the group by const reference and the data is copied into TransformOutput.

Anything else in the file that used `lines`, such as encode_uniform or build_columns, has to switch to `indices`. build_columns already reads group.indices.size(). I also need to check every other place in this file that constructs a TemplateGroup or calls template_fits_fields, so they match the new declarations.

Tests should confirm that grouped and uniform NDJSON encodings are byte-identical to their outputs before the move, for inputs with mixed templates, groups just under and at MIN_NDJSON_GROUP_LINES, and hash-colliding-but-distinct pieces if I can construct them. Round trips must still restore the trailing newline flag. Direct tests of group_by_template should cover a callback that rejects some items (those go to the residual in sorted order), min_rows filtering, and group order following first appearance. Truncated metadata fed to read_template_pieces should return nullopt at every cut point.